The information tests are thin in one place and redundant in another. The defaults check for open_framegrabber spot-checks only three of the fifteen values the interface record supplies. A wrong type or order in any other position goes unnoticed. The board-list behaviour with no cameras has its own test, which repeats setup already done by the board-list test next to it. I want the defaults test to compare the whole list in open parameter order. I also want the empty-camera case to live inside the board-list test. The same faults should still be caught, with less duplicated scaffolding.

Today DefaultsComeFromTheInterfaceRecord asserts that Info(3) returns fifteen values. It then looks only at index 0 (horizontal_resolution, integer 1), index 8 (color_space, "default") and index 12 (device, "0"). A swapped pair, or a double where an integer belongs (gain versus bits_per_channel, say), would pass. Comparing against one complete Values list fixes that in a single expectation: 1, 1, 0, 0, 0, 0, "progressive", 8, "default", 1.0, "false", "auto", "0", 0, 0. Because Value is a variant, the comparison checks each entry's type as well as its value. The size check becomes implied, so I drop it. I keep the injected GetDefaults failure (9003) unchanged after it.

BoardListNamesEveryCameraInOneBlock already has the text and values variables in scope. So its end can call UseCameras({}), ask Info(5) again, and expect H_MSG_OK with an empty list. That covers what BoardListIsEmptyWithoutCameras was for, and I widen the leading comment so it names the no-camera case. The standalone test also checked the "Info about installed xy boards." text, and that Info(12) keeps the fixed list "default", "0", "1" without cameras. Those two checks go with it. Before deleting them I should confirm that the board text and the device list are probably asserted elsewhere in this suite, and restore them here if not.

This fits a wider trim of overlapping tests. In the driver test, some defaults that this record check now covers are no longer repeated after opening. The catalogue test folds set and read-back into its letter-case test. The grab interplay test loses its per-set stop test. The assertions to keep in the information file are the whole defaults list with its types, the injected failure code, and an empty, successful board list once the cameras are gone. The block-count check stays: it requires the board texts with cameras to come in one host block.